The frame catalogue walk test is wordier than it needs to be. The `Walk` helper packs both callbacks into one deeply indented call, which is hard to read. The cut-short table test checks group and frame counts in two separate expectations, so a failing cut reports the two counts on separate lines. I want the helper easier to read and each cut checked in one expectation that shows both counts together. The test's behaviour stays the same, and the tidying matches the other test files.

At present, `Walk` calls `WalkFrameCatalogue` with a braced context-and-callbacks argument whose two lambdas are written inline. The group lambda builds its string starting from `std::string(name)`, and the formatting pushes each line far to the right. I plan to pull the two captureless lambdas out as named locals, `group` and `frame`, then pass `{&record, group, frame}`. They hold no captures, so they should still convert to whatever callback pointers the struct expects, but I'll confirm it compiles. In the group lambda I can drop the explicit `std::string` construction by parenthesising `" " + std::to_string(firstId)`. That makes the right operand a `std::string`, so `name +` is valid. The resulting text stays name, first id and count separated by spaces, so the expected strings don't move.

In `StopsAtTheEndOfATableThatIsCutShort`, each cut currently makes two `EXPECT_EQ` calls. I'll compare one `std::pair` of the record's group and frame sizes against a pair of the expected counts, still streaming `cut` for context. Each pair needs extra parentheses so the macro doesn't split on the comma. Building it with `std::pair{...}` needs `<utility>` included. The comparison only compiles if the expected count types compare with `size_t`, which they already must for the current checks. The test still pins the same counts for every cut, now in a single message per cut.